When a value that contains a comma is picked from the Show Values list (for example "Korea, Republic of"), it is written into the criteria field as plain text. The "is" and "is not" criteria then split it at the comma and search for "Korea" and "Republic of". Those are different rows, or no rows at all.

Picked values should read back exactly as they were picked, including values that contain commas or double quotes. Lists that users type by hand must keep working as they do today.

Separately, with aggregates on, sorting by a field that is neither grouped nor aggregated should be kept on SQLite and MySQL, which accept it.

Today the query builder's private listItems splits an "is" or "is not" value at every comma, trims each piece and skips blanks. Both textCriterion and the numeric criterion use it. On the dialog side, PopulateSelectedValues replaces a blank field with the first picked value and appends the rest with ", ". The two sides agree only while no value holds a comma. Once one does, the writer produces text the reader cannot take apart, so a pick of "Korea, Republic of" becomes in ('Korea','Republic of').

I could change the separator, but typed lists like "Jones, Smith" already rely on commas. Any existing text would silently change meaning. Instead I'll give the list a quoting rule in a small shared ValueList unit that both the builder and the dialog include. An item wrapped in double quotes is taken whole, and a doubled quote inside it stands for one quote. That is the familiar CSV convention, and it leaves unquoted lists reading exactly as before. The writer, appendPicked, quotes only values that need it, meaning those with a comma or a double quote. Plain picks therefore still look like "Ann, Cid".

The reading rule needs care at the edges. An item counts as quoted only when, after trimming the blanks around it, the whole item is a balanced quoted string. Anything else reads plainly. This covers an unbalanced opening quote, text after the closing quote, and an inch mark such as 5" disk. A user who types a stray quote then gets the old splitting behaviour rather than a swallowed list. A quoted item keeps its inner blanks, and "" yields an empty item rather than being skipped. Trailing commas and runs of blanks are still dropped.

The writer keeps the existing text verbatim, surrounding blanks included. While the field is still blank, a blank picked value leaves it blank and the next value replaces it. Quotes inside a value are doubled, so """x""" reads back as "x". In the numeric path, a quoted item's blanks must not break the number check. I'll trim each item before SqlDialect::isNumber and join the trimmed numbers into the SQL, while the sentence keeps the items as they read. A quoted "1,5" then fails as not a number instead of splitting into 1 and 5.

While in buildSort, its comment claims any field that is neither grouped nor aggregated must be left out of the order. That is only true for PostgreSQL and SQL Server. SQLite and MySQL without ONLY_FULL_GROUP_BY, which is MariaDB's default, accept such a field. So I'll sort it as itself there and keep leaving it out on the other two, with the comment rewritten to say so.

Tests should pin ValueList::items across plain, quoted, doubled-quote, mixed and malformed inputs. For appendPicked, they should compare the exact text and also check that it reads back as the earlier items plus the non-blank picks. On the builder, I want "is" and "is not" rows on each dialect with comma-holding and quote-holding values, quoted numbers, a quoted decimal comma refused, and the new aggregate sort rows for SQLite, MySQL and SQL Server. Against live databases, the Show Values test gains a places table with names like "Korea, Republic of" beside "Korea" and "Republic of". That checks the picked values find exactly their own rows.